Appending the list to DATA.TXT misbehaves when something other than a regular file stands at that path. If it is a named pipe that nobody reads, the whole program freezes for good. If the pipe has a reader, the text silently goes into it. A device is written to as if it were a file. The append should refuse instead, and the failure message should say what is there.

Today `DataFile::append` opens the path with `openRetrying` using `O_WRONLY | O_APPEND | O_CREAT`. For a FIFO with no reader, that open never returns. For a FIFO with a reader, or for a device, the open succeeds and `writeAll` pushes the bytes there. Only the `systemText` wording is kept, in `reason`. The file I/O layer already has `openRegularFile`, whose tests show it refuses pipes and devices without waiting. It reports an errno plus a `FileKind`. I'll open through it and carry both `error` and `kind` on `AppendResult` instead of a ready-made string. A new `appendFailureReason` in the messages header then turns them into text, and `ListActions` calls it. The close-time error still fills `error` only when no earlier error is set. `partialAppendIsSaid` must now check that `error` is nonzero.

One edge case is a folder at the path. `openRegularFile` currently stats the path after any failed open, so a folder gets reclassified with the error cleared, and the "Is a directory" wording is lost. I'll restrict that reclassification to `ENXIO`, which is what an unread pipe returns. Test rows should cover a pipe without a reader, and a pipe with a reader that then reads zero bytes, proving nothing was written. They should also cover a device link. The disk-full row can no longer link to /dev/full, since that now counts as a device. It should use the `setDiskRoomForTests` hook instead.